The build fails when the sanitizers are enabled. The compiler cannot evaluate the lookup of a pairing popup in the bracket's pairing chain at compile time, because that lookup compares member function pointers. Sanitizer builds need to compile again, and picking from a pairing popup must behave as it does today.

Right now chainStep is consteval. It walks bracket::kPairingChain, compares each entry with the given PopupAccessor, and builds a ChainStep from the match. That ChainStep holds the next popup, or nullptr at the end of the chain, plus the chain game and the side. A popup that isn't in the chain hits `throw "not a pairing popup"`, and during constant evaluation that becomes a compile error. Once the sanitizers are on, comparing member function pointers is no longer treated as a constant expression, so every call site fails to compile. I'll drop consteval and do the lookup when the pick happens. That way one function works for all build configurations. The alternative is a sanitizer-only code path, which would mean two versions to keep in sync.

The cost is that a wrong popup no longer fails the build. It fails at run time, so the throw should be a real exception. I'll use std::logic_error and include <stdexcept>. Throwing a bare string literal is an odd thing to do outside constant evaluation. Callers probably need a check to see whether anything relies on the compile-time guarantee or on catching the old type. A test should cover three cases: each chain popup maps to its successor and to the matching game and side, the last popup maps to nullptr, and an unknown popup throws logic_error.